Several source files in the simulator no longer match the project's formatting rules. Some lines run past the column limit, including function signatures, a lambda pushed onto a task list, a loop condition and an `fprintf` call, and one file has a stray double blank line. Running the formatter over the tree rewrites these spots, so anyone who formats before committing picks up unrelated churn. I want the sources to sit in the formatter's canonical form, with behaviour unchanged, so that formatting is a no-op and future diffs show only real edits.

In this file, a handful of lines are longer than the configured column limit. These are the `limits_of` signature, the `search_from` signature and its `later_times` computation, the lambda in `sim_measure_difficulty` that builds the uncut `sim_kept_run`, and the `make_unique` call that fills `w.follow_from`. Other files have the same problem: the `for` condition in `sim_run_world_until`, the timing `fprintf` in `print_report`, and a doubled blank line ahead of `sim_counted_verdict`. Nothing here is a logic problem. A format pass now produces edits that have nothing to do with whatever change someone is actually making.

I'll run the project's formatter and keep its output rather than wrapping lines by hand. The formatter's choices are then the ones it will reproduce next time, and a later pass won't fight a hand-made layout. I could widen the column limit so the long lines become legal, but that would reflow the rest of the codebase and defeat the point. I could also add format-off markers around these spots, but that only hides the drift.

The main thing to check is that every edit is whitespace only. The line that sets `int32_t higher` in `search_from` already fits and should stay as it is, while the longer `later_times` line next to it breaks after the `=`. The loop condition in `sim_run_world_until` should break at the `&&` with the operands untouched. In `search_from` the parameters move between lines, but their order (`uncut`, `cuttable`, `first`, `t`, `single_times`, `pair_times`, `max_steps`) must stay the same. The lambda captures (`[&]` and `[&, k]`) and the `fprintf` format string must also be unchanged. The comments above `search_from` seem to fit already, so I expect the formatter to leave them alone, but I'll confirm that in its output.

Since behaviour shouldn't change, no new test applies. What has to hold is that the project builds cleanly and the existing simulator tests still pass. The verify report table should also come out the same as before, since the timing line goes to stderr. Finally, running the formatter in check mode over the touched files should report nothing left to change, and that is the condition worth enforcing from now on.